The colour swatch in the shape-selection window only looks like a control. It is a plain label that reacts to a mouse click and to nothing else. Keyboard users cannot reach or activate it. Screen readers announce its whole tooltip as its name. Tests can only drive it with synthetic mouse presses and releases. I want the swatch to behave as a real, focusable, clickable control with a short, meaningful accessible name ("Couleur du groupe"). Choosing a colour, cancelling the chooser, and the colour carried by the dragged Tgen group must all keep working as they do today.

Today `TFenSelecFormes` builds `m_pastille` as a `QLabel`. It paints the colour through a stylesheet (a background plus a black border) and keeps the colour itself in a separate `m_couleur` member. The label is a click target only because `eventFilter` watches it. A press sets `m_pastilleEnfoncee`, and a release while that flag is set calls `ShPastilleClick`, but only when the release point is still inside the label's rect. `ShPastilleClick` asks `Interactions().choisitCouleur` for a colour and, if one comes back, stores it with `SetCouleurPastille`. The accessible name is copied from the tooltip.

The root problem is that the label is not a button, so everything a button gives for free has to be patched in here. Keyboard focus and activation are missing entirely. The label's colour is duplicated across the widget and the window. The accessibility text is the multi-line hint "Cliquez ici pour choisir…" rather than a name. I could keep the label and make it focusable, or swap in a `QToolButton` with a stylesheet. Either way the window would still own the colour, the chooser call and the click handling. That is exactly the tangle I want to remove, and any other window that needs a swatch would have to copy it.

So I'll use a dedicated `Pastille` widget that owns its colour (`Couleur()` / `SetCouleur()`) and its own painting and activation. Probably it also opens the chooser itself through the same interaction layer, so the window no longer needs `ShPastilleClick`. The window shrinks to thin forwarding. `CouleurPastille()` moves out of line and reads `m_pastille->Couleur()`, and `SetCouleurPastille` calls `m_pastille->SetCouleur`. `m_couleur` and `m_pastilleEnfoncee` disappear, along with their initialiser. `DragBoutonObjet` takes its colour from `CouleurPastille()` instead of the member. The `eventFilter` keeps only the `m_dragBtn` branch, because the drag start and move logic is unrelated and stays as is. The header forward-declares `Pastille`, and `ShPastille()` now returns `Pastille*` instead of `QLabel*`.

A few behaviours have to survive the move. These belong to `Pastille`, so I need to check that it honours them. A cancelled chooser must leave the colour untouched. A press that drags off the swatch before release must not open the chooser. The initial `kSansCouleur` has to render sensibly, since the constructor still calls `SetCouleurPastille(kSansCouleur)` after fixing the size at 24 by 16 and setting the tooltip. I'm dropping the `setObjectName("ShPastille")` call here. Anything that finds the swatch by that object name, such as stylesheets or tests, needs a look, and the widget may set its own name.

Other things to follow up. Callers of `ShPastille()` that relied on `QLabel` API will break at compile time, which is good, and the UI tests include the new header for this reason. `Interaction.h` may now be unused in this file once the chooser call leaves. I'll check the remaining uses before touching the include.

Tests should pin down several things. Activating the swatch with a scripted colour choice updates `CouleurPastille()`. A cancelled choice leaves the previous value. `SetCouleurPastille` round-trips through the getter. The drag object built by `DragBoutonObjet` carries the current swatch colour. The accessible name reads "Couleur du groupe". Keyboard activation of the focused swatch opens the chooser, if the widget supports it as I expect.